The JavaScript callback helpers (store, execute, remove-for-frame) and their bookkeeping globals live at global scope, outside the project's quillmoss namespace, unlike the rest of the callback code. Move them into that namespace and give the globals the project's snake_case naming, without changing behaviour.

Today the callback implementation file only pulls in quillmoss::JavascriptCallback with a using-declaration, so StoreJavascriptCallback, ExecuteJavascriptCallback, RemoveJavascriptCallbacksForFrame and the anonymous-namespace state sit in the global namespace. Those globals, g_lastJavascriptCallbackId, g_javascriptCallbacks and g_callbackIdsByFrame, use camelCase, which doesn't match the other names. I'll wrap the whole file in namespace quillmoss, drop the using-declaration, and write kCallbackDescriptorMarker without its prefix. I'll rename the three globals to snake_case, including the comment that says the per-frame index changes only together with the callback map. The file also gets an include for scoped_context_entry.h. The id wrap-around loop and the descriptor layout stay exactly as they are.

Once the functions live inside the namespace, every caller has to change. In the benchmarks, the store-and-remove loops and the callback case now call quillmoss::StoreJavascriptCallback, quillmoss::RemoveJavascriptCallbacksForFrame and quillmoss::ExecuteJavascriptCallback. The header declarations probably need to move into the namespace as well; I still need to check that. No new test is needed. The existing callback tests and benchmarks should build, and they should return the same ids and descriptors as before.